The about window (TForm3) cannot be translated. Its subtitle, the author-group tooltip, the left-column row labels, the authors and subject entries, the "Grupo" button and its tooltip, and the caption drawn under the helix picture are all fixed Spanish literals. None of them reaches a translator. Other windows in the project are being made translatable, so this one should be as well. The fixed-width layout also means translators need to know the space each string has: the 94 px left column, the 75 px button, and the roughly 290 px subtitle and caption.

Today every user-visible string in TForm3 is built with QStringLiteral. Among them are the title-bar tooltip "Grupo Orvalis", the subtitle "Física interactiva para estudiantes", and the four row captions passed to the row lambda ("Programa:", "Autores:", "Grupo:", "Tema:") with their right-hand values. The button "Grupo" and its tooltip "Foto del grupo" are literals too. The free function drawHelixPicture also paints "Carga en un campo magnético: una hélice" straight into the pixmap. lupdate never sees any of them, so a .ts file for this form would stay empty.

Inside the constructor I can switch to tr(). TForm3 is a QObject subclass, so tr() uses its class context. drawHelixPicture is a free function and has no tr(). Calling translate there with some ad-hoc context would scatter the form's strings across contexts. I'll use QCoreApplication::translate with "voltrix::TForm3", which is the context tr() produces for this namespaced class. That keeps the picture caption in the same group as the rest of the window, and it means adding the QCoreApplication include. The other forms use the same pattern: TForm2 gets "voltrix::TForm2" through QT_TRANSLATE_NOOP and QCoreApplication::translate.

I need to decide what stays untranslated. "Orvalis — Voltrix", "Voltrix, 2026", the program name "Voltrix" and the group name "Orvalis" are proper names, so they stay literals. "el equipo Orvalis" and "Carga en campos E y B" are descriptive phrases, so they go through tr(). I also keep the tooltip "Grupo Orvalis" translatable because word order may change around the name.

Ambiguity is the main risk for translators. "Grupo" appears twice with different roles: once as a row label ending in a colon and once as a button caption meaning the group's photo. The trailing colon makes them distinct source strings, but a translator still needs to know the button's "Grupo" is a noun that opens a picture. The layout is also fixed-pixel: the left column for the row labels is 94 px, the button is 75 px wide, and the subtitle and caption run about 290 px. So each tr() call except the one for the button's tooltip gets a //: translator comment stating its role and, for the fixed-width ones, the space, placed before the statement so lupdate attaches it. For the row calls, the comment has to come before each row(...) line, because lupdate takes the comment preceding the statement.

The label and button geometry does not change. The row lambda keeps taking QStrings, so passing tr() results into it needs no signature change. The caption is drawn at runtime into the pixmap, so it is translated whenever the picture is generated. Whether the picture is built again after a language change at runtime is something I should check separately. The same goes for whether TForm3 handles QEvent::LanguageChange for the labels. Retranslating on the fly is outside this task, which is only about making the strings reachable.

To test it, I'll run lupdate on the project and confirm the "voltrix::TForm3" context contains exactly these strings with their comments, including the helix caption. I'll also confirm that "Voltrix", "Orvalis" and the year line are absent. A small test can install a translator with a dummy translation for "Grupo". It should then build TForm3, check that BtnGrupo->text() shows the translated text, and check that Label5 still reads "Voltrix". Without a translator, every string should come out identical to today's Spanish.